The port settings tests are longer and more scattered than they need to be. The port list order sits in its own test, apart from the stored indexes that depend on it. The two load failures, a missing value and a text value, are separate tests with repeated try/catch boilerplate. Some checks, such as reloading after a save and the close-button behaviour, add length without guarding the stored format. I want a shorter suite that states plainly that the stored format is the item index, and that still pins the load error messages and what a failed load leaves selected.

The fixture writes values into the INI file under "Software/Tanvel/DovavIriduze/", reads them back as QVariant, and collects the five combo ItemIndex values. One test lists the port combo items: 22 entries, "LPT1" at 2, "COM3" at 4, "COM20" at 21, plus one stop-bits item and one parity item. Another test stores indexes, including a Parity of -1, and checks what comes back. Two more tests wrap FormCreate or LoadPortSettings in try/catch to read an ERegistryException message. A last one checks that BitBtn2Click discards a port change while Button1 stays visible.

What matters is that the stored value is the item index, not the port name. That makes the port list order part of the on-disk format, with LPT1 and LPT2 placed between COM2 and COM3. Today that fact is split across a list test and an index test, and neither says why the order matters. I want one test that shows it: store Port 4, load, and see "COM3" as the text. Then set index 21 and see "COM20". A short comment will explain the LPT placement. The separate item-list test can go, and so can its stop-bits and parity item checks. The Parity value in that test changes from -1 to 21 so it is a real out-of-range index. Both BaudRate 5 and Parity 21 must still load as no selection (-1), and BaudRate must save back as "-1". The reload through LoadPortSettings after saving adds little, so I drop it.

For the error paths, I add a helper that runs FormCreate, catches ERegistryException and returns its message, or "(no error)" when nothing is thrown. This is better than repeating try/catch with FAIL(), because a missing throw shows up as a readable mismatch in the message. I fold the missing-value case and the wrong-type case into one test. First, with StopBits missing, loading fails with "Failed to get data for 'StopBits'", and the indexes read {5, 2, 1, 0, 0}. That means values before the gap are applied and the rest stay at 0. Then I store the text "COM3" as Port and load again. The message is "Invalid data type for 'Port'", and all five indexes read 0.

That second expectation is an edge case worth keeping. It relies on FormCreate resetting the selections before it reads, so nothing from the earlier partial load survives. The first-run test already shows FormCreate with an empty store leaves all zeros, which fits. Going through FormCreate instead of LoadPortSettings directly is why the result is 0 rather than the old "never selected" -1.

Smaller cleanups go along with this. Stored returns a QString so callers stop calling toString(). Store becomes a one-line temporary QSettings. The Registry header include looks unneeded once the tests only see ERegistryException, but I must confirm that type still comes from an included header, probably core/Errors.h. The close test for BitBtn2Click and Button1Visible goes. Before removing it I want to check whether that behaviour is covered anywhere else, since nothing here would guard it afterwards.

The remaining tests pin down the following: the five zeros written on first run with no messages; the index-to-text mapping at 4 and 21; out-of-range values giving no selection and saving as -1; the exact two error messages; and the indexes left after each failed load. The unwritable-store test stays as it is.